When the program cannot make, open or write in its program folder at start-up, the message the user gets cannot say why. The file errors this runtime raises keep only the old VB-style number, and that numbering folds different causes together. A read-only medium, a permission refused and a busy executable all come out as 70, "Permission refusée". Start-up needs to tell these apart so it can explain the real cause. File errors made from a system error should therefore keep the original errno, and errors raised without one should say that none applies.

Today the errno translator maps the system error number onto a VB error number and throws through `echec`. For example, EACCES, EPERM, EROFS and ETXTBSY all become 70, and ENOENT becomes 76 or 53 depending on whether the parent directory exists. `echec` picks the French description and constructs `Erreur_fichier(number, description, chemin)`, so the errno is gone the moment the exception exists. Any caller catching it, such as the start-up folder lock, sees only `Number`. That is why it can only say "cannot write" for every 70.

I want the errno to ride along on the exception rather than adding more VB numbers or new descriptions. Existing code that compares `Number` against constants like `dao::errPermissionDenied` keeps working unchanged. I'll give `echec` a trailing `systeme` parameter defaulting to 0, pass `err` from every branch of the switch including the ENOENT one and the default, and add a matching defaulted parameter to the `Erreur_fichier` constructor that stores it in a public `Systeme` member. Defaulting to 0 keeps every other throw site compiling, and 0 reads as "no system error behind this", because errno values are never 0. Callers then branch on `Systeme == 0` to fall back to the old wording. The header declaration must change to the same signature and document the member.

The start-up code is the consumer. It will need to use `Systeme` and map errno values to messages for creating, opening and locking the folder. A test should pin that the errno translator throws with `Systeme` equal to the errno passed in, and with the same `Number` as before. EROFS and EACCES are worth checking: both should still give 70 but different `Systeme`. An `Erreur_fichier` built without the argument should report 0.